Copying or assigning an XMLLoadSave object currently carries over its list of base documents. When the copy is destroyed, it releases those documents from the document map, and the original is left holding documents that have been freed. Its resolved elements then point into released memory. A copy should leave the base documents with the object that loaded them, so only that object ever releases them.

Right now the copy constructor and the copy assignment operator of XMLLoadSave both copy m_baseDocuments along with m_loading and m_typeName. The destructor releases every base document it holds from the document map, so a temporary copy frees documents that the original still refers to. Elements reached through ResolveElement, such as a button resolved via "BaseXML", then live in a freed TiXmlDocument. One option is shared ownership or reference counting in the map. The simpler rule is that ownership never moves: a copy carries the loading state and type name, starts with an empty base-document list, and only the loader releases what it loaded. I also want the class comment to state this.

The test loads Panel.xml, resolves the Button inside Panel, records its document and the map's DocumentCount, then makes a copy and an assigned object in a scope. Both must report empty GetBaseDocuments(). After the scope ends, the count must be unchanged, ForEachDocument must still find the base document, the button's Name must still read "Ok", and the loader's GetBaseDocuments() must still equal just that one document.